Several of the flop-versus-bet decision rules in this file (overpair, top pair and preflop-danger checks) pack long boolean conditions onto single lines that run past the project's column limit. The same happens in the sibling flop-versus-bet files. These lines trip the formatter check and are hard to read or review, because a whole fold or call rule is crammed onto one line. Please bring the file into line with the configured width and wrap the conditions the way the formatter would. The decision logic, its evaluation order and the messages must stay exactly as they are.

Right now functions such as PreflopDangerBoard, DangerousPreflopRaises, OverpairLayDowns, OverpairOnHighBoardPair, DeadMoneyOverpair, TopPairLayDowns, TopPairDrawingBoard and DeadMoneyTopPair each put a long chain of && and || terms on one or two overlong lines. The `kept` expressions in the lay-down functions are the worst cases. The logic is fine. The problem is width: these lines run past the limit the formatter enforces. The other flop_vs_bet files (OverbetProtection, HighUnderpair, CautiousFold, ScaryBoard, SilentFolds and so on) have the same issue, so this is a sweep across the module rather than a one-off.

The fix I want is purely a whitespace change: rewrap each expression at operator boundaries the way the formatter lays it out. Continuation lines align under the opening parenthesis or under the first operand of the initializer. For example, the DangerousPreflopRaises guard keeps `v.c.draws.Any()` inside the `if (` parenthesis on a new line, and the `kept` terms continue under the first `(v.boardValue ...` operand.

The code itself suggests a larger option. Since these functions already name one sub-condition as `kept`, I could pull more named booleans out of the long conditions, such as the board-texture clauses or the "over tolerance and big bet" clause. I'm not doing that here. It would change the structure of a dozen hand-tuned rules, make review harder, and risk subtly changing short-circuit behaviour. A reformat-only change is easy to verify: the token stream stays identical.

Evaluation order is the edge case that matters. Several of these chains end in calls with side effects. Fold(), Call(v) and Raise(v, ...) sit inside && chains, and in the related files Roll() is consumed mid-expression. Any reordering of operands would change which random numbers are drawn or whether an action fires, so I must keep every term in place and every parenthesis grouping intact. That includes the nested `(v.boardValue > 109 && v.boardValue < 300)` groups inside the larger disjunctions, where one misplaced parenthesis during manual wrapping would silently change precedence. Message strings such as "Overbet protection: I'm folding Top Pair (A7897)." and "Laying down big hand (Z0023)." must not be split or altered either. The hand-history identifiers in them are probably matched elsewhere.

Beyond this file, the sibling flop_vs_bet sources need the same rewrap so the formatter check passes for the whole module. Functions that already fit, like OverpairOverride, stay as they are. I should probably run the formatter over the directory rather than hand-edit, then check that the result is stable when run again. Whether any other modules have the same overlong lines still needs a look.

For testing, nothing behavioural should move. The existing flop decision tests should pass unchanged, with the same actions and the same messages, given the same seeded rolls. The useful thing to pin down is a formatting check on these files: running the formatter should produce no further changes. I'd also compare the token sequence before and after, ignoring whitespace, as a cheap confirmation that no operand, operator or parenthesis shifted.